The tablebase test helper that turns a table entry into FEN text builds the board string with its own inline encoder. Other tests need the same board-to-FEN text, including FEN for the current position. One shared, consistent encoding should serve all of them instead of each test carrying its own copy.

Today tb_entry_fen fills a 64-char board of FEN letters, with a8 first via the sq ^ 56 flip and 0 for empty squares. It then walks the board rank by rank, run-length encoding empty squares, putting '/' between rows and appending " w - - 0 1" or " b - - 0 1" by side. That encoding isn't specific to tablebases. Other tests, for example ones that want FEN for the live position in pos, would otherwise copy it. I'm moving the loop into the shared test support code as board_fen(board, side) and adding pos_fen beside it, so this file needs to include "tests/support.h".

The other option is to keep a local copy here, but then the two encoders could drift apart. The output must stay exactly the same. Same row order, same digit runs (one digit, at most 8), same suffix. A test should check that tb_entry_fen still produces the FENs it did before.